The loader test that checks allocations stay bounded by the file's size, so that a header announcing 2^31 - 1 samples still loads under a 1 GiB ceiling, is skipped in ASan and TSan builds. Those are the builds most likely to catch a loader that allocates blindly. The check should run in every build. The EDF reader's huge-announced-count test should be held to the same ceiling.

Today the test sets RLIMIT_AS to 1 GiB with setrlimit and calls GTEST_SKIP under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The reason is that the sanitizers reserve shadow memory across far more address space than that, so the limit cannot be applied there. The result is that the bounded-allocation property goes unchecked in exactly the builds where we look hardest at memory. Sanitizers can impose a similar ceiling on their own: allocator_may_return_null=1 together with max_allocation_size_mb=1024 makes a too-large request return null instead of aborting the run. So a loader that allocates the announced count still fails with -4.

I'll put the limit behind one helper, LimitAllocations(), in the shared test header. The ASan and TSan default-options hooks go next to it. The helper only calls setrlimit in non-sanitizer builds. I'll also build the limit as rlim_t(1) << 30 rather than 1u << 30 so it has the right width. The loader test then calls the helper and drops both the skip and the sys/resource.h include. The EDF HugeAnnouncedCountInTinyFile test should call it too. It should then check that retrieveSignalSampleValues and LoadEEGedf each return 21 values for the tiny file instead of trying to allocate for the roughly 2.1 billion announced.